Today the process-frame tests check only two immediate ends in a child process: the stack-overflow report and the failed-allocation line. When a C++ library exception escapes, or std::terminate is called, the launcher is meant to end the same way. It should print one "fatal runtime error: …" line on standard error and then end through the system's fast-fail, never with exit code 0 or 101. Nothing checks this now, so a change to those runtime ends could break them without any test failing.

The test file starts a probe child through run_probe and reads back its standard error and exit code. There is one stack-overflow test. There is also one test, FailedAllocationEndsAtOnceWithItsLine, that passes "allocation 1152921504606846976" and expects "memory allocation of 1152921504606846976 bytes failed\n" on standard error. It then expects exit code 0xC0000409. Under Wine it only requires a non-zero code when that status does not appear. The C++ runtime's own ends follow the same pattern: a library throw that escapes, and std::terminate. They are not covered.

The check is identical for every case except the probe arguments and the expected line. So I would rather turn the allocation test into a parameterised suite than copy its body twice. I'll use an ImmediateEnd struct with arguments and line, a kImmediateEnds table, and a TestWithParam, instantiated under the ProcessFrame prefix. That keeps the Wine fallback and the STATUS_STACK_BUFFER_OVERRUN assertion in one place. The stack-overflow test stays separate because it expects EXCEPTION_STACK_OVERFLOW rather than a fast-fail.

The "throw" case has to pin the exact text. I expect "fatal runtime error: std::out_of_range: basic_string::at: __n (which is 1) >= this->size() (which is 0)\n". That means the probe probably calls at(1) on an empty std::string. The message comes from the C++ library, so the expectation is tied to that library's wording and needs checking against the toolchain actually in use. The "terminate" case expects "fatal runtime error: std::terminate called\n". The probe program probably needs "throw" and "terminate" modes added, and that still needs a look. The header comment should name the C++ runtime's ends alongside the other two.